The subscribe tab needs to know which followed accounts actually brought videos in a reply to the self-media video list request. Today the caller only gets back the pages that the store keeps for "subscribe", and the store keeps fewer pages than a reply holds. Accounts that did return videos therefore drop out of view, and the tab cannot tell which followed accounts have fresh content. Callers that ask for it should hear, once per reply, the ids of the accounts that came with videos, each once and in reply order. Existing callers must keep working unchanged.

Today requestGetWeMediaInfoWithWeMediaId sends the GET for api/weMediaVideoList. It checks that the reply is a usable dictionary and that it holds a list. It then hands that list to OVHomeWeMediaInfo::saveHomeWeMediaInfo and passes the resulting pages to the block. The pages the block receives are what the store keeps. For the "subscribe" type that is fewer pages than the reply carried, so a caller cannot rebuild the full set of accounts that delivered videos.

I can't change what the store keeps without affecting other readers. So I'll add an optional trailing callback, replyAccounts, that takes a vector of strings. It runs on the raw list before the store trims anything. It goes last and defaults to empty in the declaration, so existing callers compile untouched. It fires only after both failure checks pass, so a failed or list-less reply still reaches only the block with RequestError or NullError. The comment in the header should say that it is heard first, before the block.

A small helper in the anonymous namespace walks the pages. It takes each element's "weMedia" object and "bodyList" array, and skips the element when either is missing or the body is empty. It reads "weMediaID", skips an empty id, and uses a std::set to drop repeats while a vector keeps the reply order. That is why I'll include <set>. An account repeated across pages should be reported once, at its first position.

Alongside this, the subscribe tab gets its root screen registered at install time. The sandbox's video list and recommend endpoints probably need a subscribe-tab path, so the new flow has data to serve. Tests should check these cases:
- a reply with several pages where some lack a body or have an empty bodyList, one has an empty id, and one id repeats; the callback should get the filtered, deduplicated ids in reply order;
- the callback runs before the block;
- the callback is not called on a non-dictionary reply or on one without a list;
- a call without the callback behaves exactly as before.